Reading a large IAR workspace spends too much time converting paths: every file's path passes through the converter, and the per-character work on each path, plus the setup done for every project, adds up. The converter also finds absolute project and workspace directories up front, which costs more than converting a path, even though most paths never need them. Path conversion should be noticeably cheaper per path and per project, with exactly the same results, including short paths and paths holding "$" or "..", and on builds without SSE2.

Today each path in the common "$PROJ_DIR$\..." or "$WS_DIR$\..." form goes through a few small loops. forwardSlashedWithoutVariables copies the text one QChar at a time, turning "\" into "/" and noting whether any "$" appears. needsCleaning walks the pairs of adjacent characters looking for a "/" followed by "/" or ".", so that QDir::cleanPath is only called when it can change something. startsWithAscii compares the prefix character by character against a QLatin1StringView. On top of that, the constructor calls absoluteDirectory for both the project and the workspace directory, which has to find the working directory, and ProjectReading builds one converter for every project.

The constructor cost is the easiest to remove. Only the Anchored and Workspace branches of projectRelative, the Anchored branch of macroBased and anchored() use the absolute directories, and nearly every path takes the Project branch. So I will compute them on first use through two accessors, absoluteProjectDirectory() and absoluteWorkspaceDirectory(), using an empty member as the "not yet computed" mark. If absoluteDirectory ever returns an empty string, the work is repeated on each call, which is harmless. The one real difference is timing: the working directory is now read at first use and not at construction. I still need to check that nothing changes the working directory while a project is being read.

For the loops, I will use SSE2 where the compiler defines __SSE2__ and keep a scalar loop for everything else. In forwardSlashedWithoutVariables, each block of eight UTF-16 units is compared with "\", and the result is masked to the XOR of "\" and "/" and XORed back in, which flips only the backslashes. A running OR collects "$" matches, and the "$" test runs once at the end. In needsCleaning, one load at the pair's first character and one load a unit later are compared at the same time. For the final block, I will not write a scalar tail. I will clamp the start to size − 8, or pairs − 8, so the last block overlaps the one before it. That is correct because the match test is idempotent, and the overlapping store writes values computed from the unchanged source. The bounds need care. needsCleaning only vectorises when pairs is at least 8, so the string has at least nine units, and the load at at + 1 ends at index size − 1. forwardSlashed needs at least eight units. Shorter inputs fall through to the scalar loops, which now index char16_t directly.

For the prefix test, I will use std::u16string_view constants and one memcmp, after checking the length, so the compiler can inline a fixed-size compare. cleanRest will take its QString by value, and the Project case will bind a non-const local, so that when no cleaning is needed the string is moved out and not copied.

Other changes go with this one. The header gains the two accessors, and the other uses of the absolute directories call the accessors, not the members. Elsewhere the project record takes file names by move, and lastComponent returns a view. Those are separate, but they aim at the same per-file cost.

Tests should cover several things. needsCleaning around the lengths 8, 9 and 16, with "//" or "/." placed in the last overlapping block, at the very end, and spanning a block boundary. forwardSlashed with a "$" only in the tail block, backslashes on both sides of the eight-unit boundary, and inputs of seven and eight units. startsWith on text shorter than the prefix, and text equal to it. For the converter, a project whose paths are all "$PROJ_DIR$" should give the same output as before. Anchored and "$WS_DIR$" paths should still resolve against the right absolute directories. The suite should also run on a build without SSE2.